When an output option gets an empty file name, the usage error tells every command to "leave the option out for the default name", but only plot has a default name. And for stats and rose, where --csv is a plain flag that sends CSV to standard output, the empty-name check still treats --csv as a file option. The message should fit the command it is for.

Today empty_file_name looks at the arguments without knowing the command. It checks the same five options, -o, --output, --density-out, --csv and --result-csv, for every command. Whenever the option is -o or --output, it adds the hint about leaving the option out for the default name. That hint is only true for plot. For rotate or rose it points the user at something that does not exist. The --csv check is also wrong for stats and rose, because there --csv takes no value. If "--csv" is followed by an empty argument, that argument is the command's own business and not an empty output name. As I read the check, the joined "--csv=" form is flagged too. The caller in parse_arguments already knows form_word. So I'll pass the command word in as a string_view, and update the declaration and its comment, rather than build a separate option table for each command. With the word in hand, --csv is skipped unless the form is kinematics, since it takes a CSV file name there, and the default-name hint is given only for plot.

The tests should cover the commands other than plot and check that each error carries its own command prefix. The cases are rose with "--output=", kinematics with "--csv=", faults with "--result-csv ''", and rotate with "-o ''". Each should still exit with status 64 and leave the existing files untouched.